The statistics code logs everything through one undifferentiated debug macro. A damaged statistics file, a refused overwrite, a failed server post and a routine "device id present" trace all come out at the same level with no category. Nobody can filter the chatter out or raise the real problems. I want the statistics logging to carry a category and a severity. Genuine failures and data-protection events should stand out as warnings, and routine tracing should be debug output that can be switched off. That makes field logs readable and lets real faults be noticed.

Right now `DataTypeClass` writes every message through `PLOG`. That covers the type mismatch in `mergeData`, the failed `samePeriod` check, the `hasThisDeviceID` trace, null entries in `m_deviceList`, the damaged-file path in `loadFromJsonFile` and the refusal in `saveToJsonFile`. `PLOG` has no category and no level. Probably that is why nothing can be filtered, and why "refusing to write over a damaged file" looks no more serious than a trace line.

I plan to route these through the categorised `logDebug(lcStats)` and `logWarning(lcStats)` that the sibling statistics files are moving to in the same sweep: `Points`, `ThroughGame`, the `data` server helpers and `AutoChapterModel`. Using one category across them means a single rule enables or silences statistics output. Severity follows what the message means. A merge rejected because the periods differ, a damaged file being set aside, and a refused overwrite are warnings, because data is at stake or the user will see a failure. The enum mismatch, `hasThisDeviceID` and null device entries are diagnostic, so they go to debug. I could have kept `PLOG` and added a level argument, but the categorised stream calls are what the rest of the sweep uses, and mixing styles would defeat filtering.

The streamed arguments and control flow stay as they are. Each call keeps its message text and operands, and every return value and the `m_protectedPath` handling stay untouched, so behaviour changes only in where output goes and at what level. I still need to confirm that `lcStats` is declared in a header this file includes, and that no `PLOG` is left in the statistics sources. A test could install a message handler and check two cases. Loading a corrupt file should emit a warning in the stats category. Merging records with different `dataEnum` should emit only debug output and still return false.